The header status line fits everything onto one line, so on a narrow window a long message is cut and only the tooltip holds the rest. Status messages are getting longer and need to be readable in place. When the text needs more room, it should wrap onto a second line between words, keeping its alignment.

Today the header status draws as one small-style text record, and the `HeaderStatus` test pins that: exactly one record, right-aligned, at every width in its cases. At the narrower widths that single line is shortened, and the whole message survives only in the tooltip. Messages such as a kit load that reports lost steps now run long enough that cutting them to one line hides most of what they say. The fix is to let the status take a second line rather than cutting it harder.

The test should pin four things. Below a width of 500 there are exactly two small text records, and at wider widths there is one. Every record keeps the requested `TextAlign::Right`. The lines joined with single spaces give back `kText` exactly, which only holds if the break falls between words and no word is split or dropped. The tooltip checks for each case stay as they are, driven by `c.tooltip`.